Spam filtering today relies only on fixed rules and trusted-list checks, so mail that slips past them is never judged on what has been learned. We want a learned score that flags doubtful mail, marks spam and deletes only near-certain spam. Its thresholds and learning minimums should be configurable and default to on.

Today the configuration struct holds the spam options (minimum subject length, the automatic rule, blank sender and subject), and the section names have no place for a scoring group. The evaluator is getting a learned score that can mark a message doubtful, spam or deletable. So the struct needs a switch and three percentage thresholds: doubtful at 20, spam at 90, delete at 99. It also needs minimum counts of learned spam and learned good mail, 200 each, before the score decides anything. I add a separate section name, "Puntuación", so these settings sit apart from the existing "Spam" group. The defaults in the struct must match the defaults the loader reads, or a missing setting will behave differently depending on where it is read.

The delete threshold is kept separate from the spam threshold on purpose. The POP3 loop now deletes on the server only when the verdict is marked eliminable, so a score between 90 and 99 sends the message to spam but leaves it on the server. The thresholds are percentages, and the score is a fraction, so it has to be multiplied by 100 before comparing. The comparisons use >=, and that needs a test right at each boundary. Tests should also pin down that nothing is scored before the learning minimums are met, and that turning the switch off disables scoring. Whether the minimums and the switch are really enforced inside the scoring function still needs a look.